Three finished lessons, even-odd, multiples and fraction-add-sub, cannot be reached because the lesson registry does not list them. Running the tool with one of those names does nothing useful. They should be selectable by name, just like the five lessons already registered.

AllLessons() returns a static vector of LessonEntry pairs, each a name string and a pointer to a lesson function. It currently holds divisors, polygon-area, parallelogram-trapezoid, rhombus-triangle and average-per-unit. Anything missing from that vector is probably invisible to whatever looks up a lesson by name. The lesson headers for even-odd, multiples and fraction-add-sub need including, and their functions (EvenOddLesson, MultiplesLesson, FractionAddSubLesson) need entries. I keep the includes in alphabetical order and append the new entries to the end of the table. That way the existing order, which might matter to anything that enumerates the lessons, stays the same.

The main program's kFolders table maps each of these names to a folder (GUKI, BAI, TASU). It also maps division-fractions, number-comparison and fraction-reduction, and those three are not registered yet, so they still need a look before anyone counts on them. The registry name strings have to match the kFolders keys exactly. A test should check that each new name resolves to its function and that the five existing names still resolve.